When a user asks for help from the config builder, a plug-in, or one of the network dialogs, and no help file is installed, nothing visible happens. No help files ship with the product, so this is the usual case. Help should tell the user plainly that it cannot be shown, name the help file it looked for and the topic that was asked for, and otherwise open the installed file.

Today the help path records a help request (HelpRequests keeps the file and context) and then tries to open the file. If the file is missing, the user sees nothing. The fix belongs in the shared help routine: check that the file exists before opening it, and if it doesn't, show an exclamation box titled "Help Not Installed". The box says "No help can be shown, as this help file is not installed:", then the absolute path, then "Help topic: N". Putting it there covers every caller at once, and each caller keeps recording its request as before. The flash wizard seems to use its own caption for the box, which still needs a look.

This test file exercises the plug-in help menu. Selecting a file with a plug-in should look for help/vav.CHM in the current folder. Item 0 should look for the builder's own contents file, cMenuCB::HelpFile(). Because box scripting is strict, each missing-file case needs an expected box with topic 0 and an OK answer, and remaining() should reach zero at the end. Every other test that clicks Help (the network dialogs, the wizard, form help) must now script the box too. Form help also needs a test where a real file is installed: it should open through the desktop and show no box.